Reading or saving the delivery passwords (mail and FTP for sending reports) can freeze the window. The secret store blocks while it waits for the desktop keyring. A locked keyring may sit on an unlock prompt for up to a minute, and a Secret Service that never replies holds things up as well. The keyring should be asked off the window's thread. A keyring that stays silent should be asked once, not again and again. A caller should be able to tell "nothing stored" apart from "keyring locked or silent" apart from "no keyring at all". At shutdown, passwords the keyring will not take should still end up in the file.

Right now CSecretStore calls the keyring synchronously. The "Locked" property of the default collection is read with a blocking sessionBus call that has a kLockedReplyMsecs timeout. Keychain jobs run in a local event loop for up to kKeychainTimeoutMsecs, which is long so the user has time to unlock. The static keyringOpen() and defaultCollectionLocked() each send that query again every time they are called. Reporting is just a bool* readable, which lumps a missing keyring and nothing stored together. The send-report manager calls all of this from the GUI, so any keyring delay freezes the UI.

I'll run the store on its own thread, CSecretStoreThread, which is fed requests through a queue. A request carries its file, the time it was asked and a piece of work. The callback comes back to the caller's context as a queued call. Inside the store, keyring() works out the state once for each store instance: Missing, Silent, Locked, Open or Unknown. The Locked query becomes an asyncCall waited on in a QEventLoop, not a blocking call. The reason is that stop() can end the thread's event loops with exit(), and that exit then cuts this wait short as well. When it is cut short, an invalid message comes back and is treated as silence. read() now reports an Access value: Read, KeptBack or NoKeyring. readFromOpenKeyring() will not trigger an unlock prompt, because at startup nobody may be there to answer one.

Silence should be remembered across requests without being made permanent. The thread records when a store found the keyring silent. Any request made before that time calls takeKeyringSilent(), so a queued backlog does not wait out the timeout again and again. Requests made afterwards ask again. drain() has to be re-entrant: waiting for the keyring spins an event loop that can deliver the next drain call, so an m_draining guard returns early in that case. The abort flag is passed into the store as an atomic pointer, so after abort is set keyring() reports Silent without sending a query. After exec() ends, run() drains whatever is left, and those writes go to the file. On the manager side, kSecretsStopMsecs bounds how long the keyring gets at shutdown. channelSetUp lets the manager tell a lost password apart from one that was never set.

Tests should check several things. A silent service is queried once per backlog and not once per request. A request made after the silence is recorded asks again. stop() with a hung service returns, and the pending writes land in the 0600 file. readFromOpenKeyring on a locked collection gives KeptBack without a prompt. Without a Secret Service, a name that is not in the file gives NoKeyring.